When the forum tab loads its banner, any answer the service marks as successful is taken at face value. That holds even when the "banner" field is missing or is not an object. In that case the title, subtitle and image fields are shown empty and are treated as read, so a later save can overwrite the real banner with blanks. A malformed answer should be handled like a failed load: show an error toast and do not treat the banner as read. The same should apply across the other settings tabs.

Right now the banner callback sets banner_read from result.ok or a 404. On ok, it pulls title, subtitle and image_url from result.data.Get("banner") without checking what that value is. If the service answers ok but "banner" is absent or has the wrong kind, the fields come out empty, banner_read is true, and no toast appears. Saving from there would write blanks over whatever the service really holds. I want one check, shared with the other tabs, that decides whether an answer carries a usable record. tabkit::RecordAnswerError takes the result, the record and a fallback message, and returns an empty string when the answer can be used and an error text otherwise. Using it here, instead of writing another kind check inline, keeps the banner tab in line with the portal, HWID and settings tabs, which get the same treatment.

The 404 rule has to stay as it is: a banner that was never saved counts as read and empty, with no toast. Any other failure, now including an ok answer with a bad record, leaves banner_read false and shows the error text. That assumes RecordAnswerError returns a non-empty error for a 404, which I should check. Tests should cover four cases: a valid banner fills the fields; an ok answer with a missing or non-object banner toasts and leaves banner_read false; a 404 is read as empty without a toast; and other errors toast without marking the banner as read.